The update download (fetching the image of a stated size from the update service into a temporary folder, then handing it to the system's opener) can only be exercised inside the windowed tests. That makes failures such as a short copy, a bad answer or a folder without room hard to check in a real separate process. The test helper program should gain a `--download BASE SIZE URL TMPDIR` mode that performs the download and reports what happened on standard output, as the hand-over mode does.

The helper parses its arguments with kvn::parseFlags and, for the update-file action, installs PressingOk so that any "Update error" is printed as "title|text" and dismissed at once. Nothing in it reaches kvn::selfUpdate().versionUpgrade. I check for "--download" in args[1] before parseFlags, since that parser probably does not know the word. I require exactly six arguments (program, flag, base, size, URL, folder) and return 2 otherwise. Then I fill a selfUpdateOptions with baseUrl, a fixed makerSite and tempDir. The progress bar is a do-nothing ProgressBarDialogPort, so no window is needed. The open hook now takes the path and a started flag; it prints "opened PATH" and reports started. The exit hook prints "exit STATUS". None of these prints ends in a newline, so I flush stdout before returning.

A separate process keeps the selfUpdate singleton and the global dialogs out of the test runner. It also lets a test point TMPDIR at a real, possibly nearly full, filesystem, where the new free-space check and the download failure sentences apply. SIZE goes through std::stoll, so a non-number throws. That is acceptable in a helper the tests drive themselves. Tests should pin down three cases: a complete download prints "opened" with a path inside TMPDIR, a short or failed copy prints the "Update error|…" line, and a size too large for the folder is refused before anything is fetched.